On Linux, the user preset folder depends on the framework reading ~/.config/user-dirs.dirs, and that reader puts no bound on what it reads. If the file is a pipe, a link to an endless device or very large, startup can hang or grow without limit. Bytes that are not UTF-8 on other lines can also upset it. The configuration folder should be read within bounds. Whenever that file cannot be trusted, the usual ~/.config should be used, and the processor should still be made and list presets.

Right now getUserPresetFolder returns nothing when the home path is not text. Otherwise it asks the framework for userApplicationDataDirectory, and on Linux that means the framework parses user-dirs.dirs itself. Afterwards the code only checks whether the resulting path is strict UTF-8 and falls back to ~/.config if it is not. That check comes too late. The framework has already opened and read the file with no limit on size or file type. It also lets some non-UTF-8 sequences through, so an overlong form or a surrogate could name a folder that was never really meant. I want the reading done by our own userConfigFolder(). It should accept the file only if it is a regular file no larger than a fixed bound, maxUserDirsBytes. It should take only an XDG_CONFIG_HOME line whose bytes are UTF-8, whose path is absolute and whose folder exists, and fall back to ~/.config for anything else. Windows keeps the framework's call, and the home-folder guard stays ahead of the new reader.

The tests need to cover several cases. Each of these should give ~/.config: the file is absent, the line is overlong or a surrogate, the path is relative, the folder is missing, the file is one byte over the bound, the file is a pipe, or it is a symlink to /dev/zero. Each of these should still give the named folder: a line among the desktop's CR LF lines, non-UTF-8 bytes on some other line, and a file exactly at the bound.